When a mesh picture has many elements, its markup is built and written on one thread, batch after batch, so large meshes are slow to draw. The element and fault markup should be prepared in independent slices that can be made while the previous slice is being written. The output must stay the same: every element drawn once, in table order, with its group's fill colour correct even where a slice begins partway through a group.

Today the element table's for_each walks every position from 0 to the end. It carries two run cursors, n and g, into numbers_ and groups_ and advances them as positions pass each run's `from`. Random access through operator[] uses a file-local helper, run_of, that binary-searches for the last run starting at or before a position. The drawing code calls for_each once over the whole table. Its fill string is cached across calls and keyed on angle and type. Splitting the work into batches needs a walk over a range [from, to) that can start mid-table. That walk cannot begin its cursors at zero. They must start on the run that already holds `from`.

I'll add a range overload of for_each and make the whole-table version call it with 0 and size(). I'll move the upper_bound search into the header as a private static run_index that returns an index, not a reference. The range walk can seed n and g from it, and operator[] in the .cpp can use it too, so run_of goes away along with that file's <algorithm> include. An empty or reversed range returns at once. Each batch callback needs its own fill cache so that it emits a fill at the start of every batch. A test should draw a mesh large enough to span several batches, with group runs that batches cut across. It should check that element numbers come out in order, skipping the faulty ones. Each group should keep a single distinct fill. The faulty elements should follow in order, and each node should appear once.